When this machine's machine id cannot be read, a stored FTP (iNews) password that was protected earlier reads back as empty, and the next settings save then writes that empty value over it. Everything else in the file is saved as usual, so the password is lost quietly and stays lost even after the machine id comes back. The stored value should be kept as it was until it can be read again or a new password is entered. The log should say why it could not be read.

Right now `Coz` in the machine-key protector returns an empty string in several cases: a stored value with no prefix passes through as it is, while bad base64, a value that is too short, a missing key and a failed decrypt all give back nothing. The caller cannot tell "no machine id" apart from "key present but wrong". Those need different handling. A value that fails to decrypt under a real key is no use on this machine and can be dropped. A value we simply cannot try yet has to be kept.

I'll add an out-parameter, `TCozum durum`, to `Coz`. It starts as `Duz` and switches to `Bozuk` once the prefix is seen. It becomes `AnahtarYok` when `AnahtarTuret` comes back empty, and `Cozuldu` only when the decrypt finishes. The header keeps the one-argument overload visible through `using ISirKoruma::Coz`, so other callers can stay as they are, though the interface definition still needs a look. The text that names the machine-id paths now lives in `AnahtarYokNeden`. That way the error thrown by `Koru` and the settings log messages say the same thing. I'm choosing a status value over throwing from `Coz`, because a settings read should not fail just because one password cannot be opened.

On the settings side, the read keeps the raw stored string in `INews_ParolaSakli` only for `AnahtarYok`, and writes a log line. The save writes that raw string back if no new password has been entered. If the user has entered one, it calls `Koru`, which still throws without a key, so the file is left as it was.

Tests should pin down that the raw value survives a save without a machine id and that the other edited settings are still saved. They should check that the log mentions the FTP password and the missing path, and that the password reads back correctly once the id returns. They should also cover two more cases: a value under a wrong key is dropped on save, and a newly typed password replaces the kept one once it can be protected.